An anim file's version chunk can claim version text that runs past the end of that chunk. Today the loader reads on into the following chunk and may accept the file. Such a file should be rejected without being reported as missing.

AnimFile::Open opens the file and its first chunk, then calls SYS::FileVersion::Read on the raw stream. That reader has no idea where the chunk ends. When the version part declares more text than the chunk holds, the reader simply takes the bytes of the next chunk as version text. The only check afterwards is IsAtLeast(3, 12). A malformed VERS chunk can therefore pass, and the chunk data that follows is misread. I want to keep FileVersion::Read unchanged, because other callers probably share it. Instead, right after OpenChunk I record the chunk's end as Tell() plus GetCurrentSize(). After the read I fail if Tell() is greater than that end. A version that ends exactly on the chunk boundary stays valid.

The test builds a VERS chunk of only 8 bytes. Its version header probably asks for text that is not inside the chunk. After it comes the rest of a valid file. The test should show that LoadAnimFile returns false and that no "Missing anim file" message is logged. The file exists, so this is a load failure, not a missing file.